The PostgreSQL trust-boundary test proves that the server's read connection writes nothing even when a client turns the session's read-only default off. It covers only a server started with a reader login, where the role's missing privileges make the refusal. A server started without a reader login has a different guard: each query runs in a transaction begun read-only. No test checks that this path also refuses writes. I want the same hostile texts run against both setups, each expected to fail for its own reason, and the registry left unchanged.

Today postgresReadConnectionWritesNothingWhenToldTo starts one registry with the unguarded-sessions option and a single worker. For each change it sends, it expects the error to contain "permission denied", and at the end it compares the snapshot with the one taken before. The fixture always adds --read-login for the reader role on PostgreSQL. So the only case exercised is the role refusing the write. The path where the server has no reader login and wraps every query in a read-only transaction is never tested.

I'll make the test data-driven with two columns: extra server options, and the refusal text to look for. One row passes no options and expects "permission denied". The other passes a marker and expects "read-only transaction". The marker is a test-only string, reads-in-transactions. The fixture has to strip it from the server's arguments and, when it finds it, leave out --read-login while still passing --allow-superuser. I could add a separate fixture constructor flag instead, but that would mean touching every caller. Riding the existing options list keeps the fixture signature the same, and the test just prepends its options to the unguarded-sessions and worker arguments.

Some things stay the same. The backend check still skips the test when the backend isn't PostgreSQL. The snapshot comparison still runs for both rows, so a write that slipped through and then errored for some other reason would still show up. The assertion message keeps the change and the error text for diagnosis.

I'll also update the comment above the test to describe the second guard. I'll declare the _data slot next to the test. The new constant needs a note in the header explaining that the fixture removes it from the arguments.